The comment in the release-build test explains the _assert import in the shipped program by blaming libsodium's retained assertions. That explanation is wrong. The comment should name the real source of that import and say where the C libraries' assertion state is checked, so nobody chases the wrong cause.

The ReleaseBuild test checks that the installed program has a .text section and no .debug sections, that it does not import _wassert, and that it imports CreateCoreWebView2EnvironmentWithOptions. Next to the _wassert check, a comment says _wassert would come from the program's own UNICODE code. It then attributes the _assert import to libsodium keeping its assertions as scripts/windows-deps builds it. That attribution is probably outdated or wrong. The toolchain's libstdc++ imports _assert through its floating-point formatting, so the import says nothing about whether our dependencies were built with NDEBUG.

I am only correcting the comment. The assertions stay as they are: _wassert stays forbidden, and nothing is asserted about _assert, because the toolchain would always trip it. The comment should point readers to scripts/windows-deps, which is where the C libraries it builds get checked. I should still confirm that the script actually does that check.